This test file for the server configurator's writing tests does not match the layout the project's formatter produces. When the formatter runs over the tree, it rewrites several spots here: the long JSON string built in the independent check, the empty-brace `struct stat` declarations, the range-for over the list of bad accounts, and one over-long `removeAtIndex` call. That leaves a noisy working copy and can fail a formatting check. The wanted outcome is that the file is already in the formatter's output form, with no change to what any test does or asserts.

The file builds a JSON expectation string in `independentCheck`, declares `struct stat st {};` in `modeOf` and in the root-only branch of `SaveInstallsTheThreeFilesExactly`, loops over tuples of bad user/password pairs in `AccountsThatWouldCorruptTheSecretsFileStopTheSave`, and calls `removeAtIndex` with `count() - 1` on a line that runs past the column limit. None of this is wrong in what it does. It just isn't laid out the way the configured formatter wants, so running the formatter keeps producing edits in this file.

The cause is plain layout drift. The JSON concatenation is continued under the `=` rather than broken after it. The `struct stat st {}` form is one the formatter, going by its brace rules, probably treats like a struct definition, so it wants the braces on their own lines. The tuple list in the for loop is indented from the `for` rather than aligned after the colon. The `removeAtIndex` line is too long. What I'm after is the formatter's exact output, not my own preference. So I apply its output and don't hand-tune anything. For example, I could rewrite `struct stat st{}` as `struct stat st = {}` to dodge the odd split braces. But that changes the source beyond formatting, and it might still not match what the formatter gives. I accept the split braces even though they look strange.

I need to take care that nothing inside the strings moves. The JSON keys, the `"true"`/`"false"` choice on `want.mppe128`, and the order l2tp, pptp, active, dns, domains, mppe128 must all stay the same. Only the places where the expression breaks onto new lines should differ. The same goes for the four tuples: "evil\"" with a double quote, the injected password, "back\\slash", and the line-break case. Their contents and escapes must come through byte for byte, because the test depends on those exact characters to trip the secrets-file validation. The `geteuid() == 0` branch and its ownership assertions stay as they are.

Nothing else should need to change for this. Whether other test files in the directory have the same drift is worth a look, but that is separate work. The formatter config itself is left alone, since the goal is to match it, not to adjust it.

For verification, the test bodies don't change, so the existing suite should pass the same way it did before. It covers the mode checks of 0700 on the users and chap-secrets files, the comparison done by the Python plist checker, and the rejection loop that ends with `expectNothingStaged`. The real check is that running the formatter over the file afterwards produces no changes. After that, a build and a run of the writing tests confirm that behaviour is the same.